The end-to-end console test still expects Tab after "World.GetIn" to produce "World.GetInstance(". Completion no longer adds the parenthesis, so the test breaks on behaviour it shouldn't own. It should check only what needs real key presses, and failure reports should stay short.

kSteps drives the real window with xdotool. It opens the console, types the SetBackgroundColor call and checks the input matches kBlue. It presses Return and checks the sampled pixel is pure blue. Then it types "World.GetIn", presses Tab and expects "World.GetInstance(", before two Escapes close the console. The script module test now expects AcceptCompletion to leave "World.GetInstance". So the Tab step here asserts the old result. I could change the expected string, but completion is already covered by that unit test without a window. Checking it here again means two places to update each time the rule changes. I'll drop the typing and Tab steps. The first Escape then follows Return directly and still has to close the console; the final Escape keeps its null check.

In Fail I'll stop printing GetCurrentInput and label the dump "console output". The output text is what usually explains a failure. The only steps left that check the input compare it to the typed command, and the step's xdotool action is already in the message. The test should still pin the colour round trip, the pixel check and closing with Escape.